Stored-airfoil generation still takes the point count as raw box text and parses it again each time it is used. Other generators now read a box value that was parsed once and also keeps its shown text. The spline count here should come from that value, so every generator counts points the same way.

Today SplineCount takes the point-count text, runs num::ToNumber on it, takes the whole part w, and returns 2h + 1, where h is (w - 1) / 2 rounded half to even. GenerateStoredAirfoil hands it o.pointCountText when o.spline is set. The import path, the construction path and the Joukowsky path now carry a BoxNumber, so the stored-airfoil options probably need to carry o.pointCount in the same way. If this file keeps the text, it parses the box a second time and could drift from the other readers.

I will change SplineCount to take a const BoxNumber& and call box.Number(), and keep the rounding exactly as it is. I am not adding the 32767 overflow check that ImportPointCount has, because this path never had one. The StoredOptions type has to change too. I still need to check that BoxNumber::Number() fails on unparsable text the same way ToNumber did, since the try block around the call depends on that. A test should pin the counts, for example 100 giving 101 and 6 giving 5, and the result for a non-numeric box.